The display-switch tests never cover a driver that cannot report the current mode, where EnumDisplaySettingsA fails for the current settings. The startup logic should treat an unknown current mode as too small. It should switch to the best mode when switching is allowed, and behave like the other no-switch cases when it is not. Without a test, this path can regress unnoticed.

The DisplaySwitch suite feeds the code a fake current mode and a list of enumerable modes. The fake EnumDisplaySettingsA always answers ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS by filling the DEVMODE from g_current_mode, so a failure of that query can never be simulated. I will make a width of 0 mean "unknown": the fake returns FALSE and writes nothing to the caller's DEVMODE. That matters because code that ignores the return value would then read whatever it left in the structure. A separate flag would also work, but a zero-width mode is never a real mode, so it keeps DisplayCase unchanged. The header comment needs to describe this convention.

Two cases go at the end of the suite, both with a current mode of { 0, 0, 0, 0 } and kDepths. With switching allowed, the expected switch is to index 3, the same mode the "change fails" case attempts. With switching off, the expectations match "only 8 bits": true, false, -1. I still need to check that the production code tests the EnumDisplaySettingsA result and treats a failure as a mode too small, rather than trusting a stale DEVMODE.